Two message paths in the main window can misfire today. A "sound ended" notice should release a script waiting on an effect only when it belongs to the play the channel holds now. A late notice from a replaced sound, or one naming a channel that does not exist, must be ignored, or the script may advance too early. Separately, a second close request while the quit question is open should not raise a second question, and a menu command arriving while another runs should be dropped. Both protections must end when their box closes.

The sound engine tells the window that a play has finished by posting kSoundEndedMessage. The channel travels in the low word of wParam and the play generation in lParam. Each channel keeps its current generation in m_nPlayGen. The script's wait for an exclusive effect (g_nSeMode of 3, g_nPending set to PND_EFFECT) should clear only when the ended play is the one that channel holds now. I still need to check how the window procedure handles this message at present. If it trusts the channel index without a bound check, or skips the generation compare, then a stale notice from a sound that was already replaced can release the wait early. An index at or past kSoundChannels would also read outside the channel array.

The rule I want is this: take the low word of wParam as the channel, drop it if it is not below kSoundChannels, and drop it if lParam differs from that channel's m_nPlayGen. Only then release the pending effect. I am deliberately not comparing the whole wParam. Bits above the low word are not part of the channel, so a message whose high word is set but whose low word names a valid channel with the current generation should still count. The tests cover a generation one ahead of the current one, kSoundChannels itself, 0xFFFF, a high word of 7 over the effect channel, and the plain current case. Only the last two should release the wait. In each case the handler returns 0.

The second problem is reentrancy. The quit question is a modal box, so messages are pumped while it is open. A second WM_CLOSE arriving in that time probably reaches the handler again and asks again. The same can happen with a WM_COMMAND such as IDM_VERSION arriving while its box is showing. I prefer a simple busy flag for each handler, set on entry and cleared on every exit, over disabling the window or the menu. The flag covers every route a message can take, and it cannot leave the UI stuck disabled.

For a nested close, the handler should return 1 without asking, just as it does when the user answers "no". A nested command is simply ignored. The key edge case is that neither flag may survive its box. Otherwise a later close or About request would be refused for good.

The tests run these nested messages from inside the box callback. For close, they check that exactly one question is asked, that both calls return 1, and that the window stays. For the menu, they check that only one version box appears. After the first box is gone, they check that another version box appears, and that a close answered with IDOK destroys the window. The same work also reorders MoveSelection, so arrow keys act only over a shown window for both choices and wait buttons. I should confirm no other caller depended on the old order.